The create command of vlarc keeps its own list of compression methods. The names store, rle, lzh and lh5 are written into the help text, into the table that turns names into method numbers, and into the error for an unknown method, while the archive library separately knows the methods and their header ids. When the library adds or changes a method, create goes out of step with it. The help, the accepted -m names and the error message should come from the library's own set of methods, so they always match. The command must also keep building against the library's new header location and type names.

Right now create defines kHelp as one constexpr string with "store, rle, lzh or lh5" written into it. kMethods pairs each of those names with vl::kMethodStored, kMethodRle, kMethodLzh and kMethodLh5. ParseMethod searches that table and throws a UsageError that repeats the four names. CmdCreate then turns the chosen number into the header's method id through vl::kMethodIds. So the method names and numbers are written out in this file, and a second copy lives in the library. I want the library's method registry, vl::CodingMethods(), to be the only source. Each entry there gives a Name, a Number, an Id and a Compress hook.

Only methods that can compress are valid for -m. An expand-only method would let the user pick something create cannot write. I therefore filter on Compress != nullptr, and I do it the same way in ParseMethod and in a small function that builds the choice text. Using one filter in both places keeps the help, the error text and the accepted names from drifting apart. The choice text joins the names with ", " and puts " or " before the last one, so the current four still read "store, rle, lzh or lh5" as long as the registry lists them in that order. That order still needs a look. For a single name the function returns just that name. For two it gives "a or b".

A constexpr literal can't contain a value built at run time, so the help has to become a function that returns a std::string, and CmdCreate prints it through c_str(). I considered building the text once into a static, but the help prints once per run, so a plain function is enough. The default "(default lh5)" remains written as text. That's acceptable because the default itself is chosen elsewhere in the argument parser. For the header id, I call vl::MethodOf(number)->Id in place of indexing kMethodIds. The number comes from ParseMethod or from the default, so it is always one the registry knows, and MethodOf should not return null here.

LeavesDirectory currently splits the path by hand and rejects any component that is exactly "..". The library now offers vl::HasParentStep, which takes a delimiter predicate. I'll call it with vl::IsPathDelimiter and keep the checks for an empty path and a leading delimiter in front of it. I should confirm that HasParentStep matches whole components only, so that "a..b" and "..." are still accepted, and that it catches a ".." at either end.

The rest follows the library reorganisation. The include becomes compress/archive/Compress.h. TArchiveFile, TDirectoryList and TDirectoryItem become ArchiveFile, DirectoryList and DirectoryItem, in FileCollector, in the written list and in the loop that sums the written sizes. The list and test commands and the demo setup tests are being moved to the same names and header at the same time, so the tree builds together.

Tests should pin down a few things. The help line for -m should show the same names that ParseMethod accepts. An unknown method should give "unknown method 'x' (" followed by that list and ")". Each accepted name should produce an archive whose entries carry the matching method and whose header names the first PATH's method. LeavesDirectory should reject "", "/x", "..", "a/..", "../b" and "a/../b", and accept "a..b", "..." and "a/.b".